The process-wide list of temporary cache folders only grows. A folder this process has already deleted stays listed until set-down. If its name is later made again by another cache or another process, the final purge could remove a directory that is not ours. Deleted folders should come off the list.

Today appendTemporaryFolder pushes each new temporary cache directory onto the mutex-guarded list, and only purgeTempFolders empties it. The header says outright that a directory deleted earlier stays listed. The cache deletes its own directories in several places: rmdir of a replaced directory, moving the cache to a chosen path, and the context destructor dropping a temporary cache with its frames. In each case the name becomes free for reuse, while our list still points at it. I want a small forget call that erases the entry whose path string matches. It should act only when lstat says nothing is at that path any more. If the directory still exists, for instance because a delete partly failed, I leave it listed and let purge decide.

The callers also need work. In removeReplacedDirectory I forget the directory only after rmdir succeeds. In changeCacheDirectory I have to copy the previous path before moveCache, since the buffer behind it probably changes. In ~PluginContext I capture the temporary path before deleting the simulation and forget it afterwards. I wrap both steps in try blocks because a destructor must not throw. The header comment needs rewriting too. A test should check that replacing a temporary directory or destroying its context leaves temporaryFolderPaths without that path, and that the list is empty after purge.